Copying a file today only reports true or false. When a copy fails, the caller cannot say whether the source was missing, the target could not be made, or the disk refused the data. A copy that fails partway also leaves a truncated target that looks like a finished copy. Copy failures should raise the project's usual file errors, carrying the system's reason. A failed copy should leave no target behind. Separately, we need a dependable way to tell whether writing to a given path would land inside a given folder, even when the path goes through ".." or symbolic links.

Right now `CopyFile` is `noexcept` and returns a bool. An open failure on the source, a source that is not a regular file, a failed create of the target, and any read, write or close error all collapse into `false`. The errno that explains the failure is lost. Worse, when a write fails midway the loop just breaks and closes both descriptors. Whatever was written stays on disk under the target name, so a later step can take a half file for the whole one.

I want `CopyFile` to return nothing and raise instead, using the error types from platform/Errors.h. A source that cannot be opened or is not a regular file raises `EFOpenError` with the source path. I use `EISDIR` for a directory and `EINVAL` for other non-regular files, so the text still says something sensible. A target that cannot be created raises `EFCreateError` with the target path. Read, write and close failures raise `EInOutError` with the errno and `SystemErrorText`. I considered keeping the bool and adding an out-parameter for errno. But the project already has these error classes with the "Cannot open file …" message shapes, and raising them lets callers report a precise reason without reinventing the text. `DeleteFile` stays `noexcept` and bool.

The copy loop carries a single `error` value instead of breaking out of nested loops. A read that returns a negative count retries on `EINTR` and otherwise records errno. A write of zero bytes counts as `EIO`, and a partial write keeps going. A failing close of the target also counts, unless an earlier error is already set or the errno is `EINTR`. Whenever an error is set, I unlink the target before raising. The header comment has to say all this. Every caller that tested the old bool needs a look and probably a try/catch.

The second need is knowing whether a file lies inside a folder, for example so that output is not written into a working folder. A string-prefix check would wrongly accept "work2" for "work". A purely lexical check would miss "outside/alias" pointing into the folder, and would also miss a dangling link whose target does not exist yet. So I resolve both paths before comparing them. `weakly_canonical` handles ".." and links among the parts that exist, falling back to `absolute().lexically_normal()` if it fails. If what remains is itself a symlink, I read it, rebase a relative target on the link's parent, and resolve again. I cap this at 40 hops, the system's own limit, to stop loops. A folder given with a trailing separator means the folder itself, so I take its parent path. The comparison then walks components, skipping empty ones.

Edge cases: an empty file or folder path returns false. The folder itself counts as inside. A chain of links to links must resolve fully. A file under a folder that does not exist yet must still resolve lexically.

Tests should pin the exact messages for a missing source ("No such file or directory") and for a target under a regular file ("Not a directory"). They should also check that no target is created in either case. With a file-size limit in force, a large copy should raise "I/O error 27: File too large" and leave no target. Finally, a table of `LiesInFolder` cases should cover direct paths, "..", directory aliases, file links, dangling links both absolute and relative, link-to-link chains, and the sibling "work2" that must come out false.